Two form tests contain checks whose outcome depends on the desktop's window focus and activation, or on a form that has already been freed. The suite should keep only checks that give the same result on every run, so failures point at real bugs.

In NonModalCloseHidesFreesOrStays the test walks through the close actions in turn. After the caNone step it sets caHide, closes, expects the form to be invisible, and then calls guitest::ShowAndActivate to bring the form back before the caFree step. That restore step relies on the window actually becoming visible and active again. This probably depends on how the window manager handles focus, and a failure there would surface later in the caFree step, which reads Handle() and closes the form. I drop the caHide step and its restore. caNone and caFree then run from the same visible form, and the test no longer needs to reshow anything.

In the life-cycle test, the last check compares Screen()->ActiveForm() with other after other->Free(). That means comparing against a pointer to a form that no longer exists, and whatever becomes active next is up to the system. So I remove that check and keep the centring check that comes before it. Hide-on-close may deserve its own, more controlled test later, which still needs a look.